The type that describes a font (face, point size, bold, italic) is called `FontSpec` everywhere: in the rasteriser interface, the text renderer, the TTF backend, the bench and the game screens. Callers and implementers are asked to name it `Font` instead, so code reads `const Font& font` and `Font{}` rather than a "spec". Behaviour should not change. Drawing, measuring, the glyph-run cache and the TTF loading should work exactly as today, and every existing call site and rasteriser override should build against the new name.

Today `FontSpec` is a plain aggregate holding a `FontFace` (defaulting to Gothic), a `pointSize` of 11 and bold and italic flags. `FontRasterizer::render`, `TextRenderer::draw` and `TextRenderer::measure` all take it by const reference. The renderer's cache key is built from it by `MakeKey`, which packs the face and the other fields in front of the text bytes. Game code builds constants with brace initialisation, such as `kMessageFont{kit::FontFace::Gothic, 10, false, false}`, and the tests write `FontSpec{}` for the default font. None of that logic needs to change. I want the name to match what the value is, a font, because parameters are already called `font` almost everywhere.

I am making it a straight rename, not a `using FontSpec = Font;` alias kept for compatibility. Every user is inside this project, and an alias would leave two spellings in circulation with no reason to prefer either. The struct's field order stays as it is, so all the positional brace initialisers in the game screens keep their meaning once the type name is swapped.

The TTF backend needs more than a search and replace. `TtfFonts` has a private member function called `font(path, spec)`, and its `render` takes its argument as `spec`. Once that argument becomes `const kit::Font& font`, a parameter named `font` would hide the member function inside `render`, and the calls to the primary and fallback fonts would stop compiling. So I am renaming the member to `openFont`, which also says better what it does: it looks up or opens a `TTF_Font` for a path, point size and style. `open` calls it with `kit::Font{}` to check both font files. The helper `StyleBits` gets its parameter renamed to `font` so nothing is left called a spec.

Several other places have to move together. The interface in the kit header, the renderer implementation, including `Impl::find` and the `MakeKey` comment, which should now describe packing the font's face, size and style, the bench's `FakeFontRasterizer` and `BattleFrame`, and the title, mission-error, message and debug-overlay constants all change. Anything else that spells `FontSpec` probably needs the same treatment, and a build will show any I miss. Rasteriser subclasses need special care. Their `render` overrides must use exactly the new parameter type, or `override` will reject them.

The text tests need the same mechanical update. `BoxRasterizer::render` and the local `Half` rasteriser change their signatures, and every `FontSpec{}`, `FontSpec font` and `FontSpec bold` becomes `Font`. The conditional `s.bold ? bold : Font{}` still works, because both branches are the same type.

The tests themselves should keep pinning down what they already do, which is the evidence that the rename changed nothing. That means the seven styles drawing the expected pictures from a single cached run, and jitter offsets scaling with `pointSize` 12. It means coverage acting as alpha, and the cache keying on both text and font with least-recently-used eviction at capacity 2, with bold giving a measured height of 4 against 3. Failed or inconsistent runs must draw nothing and cache nothing, a null rasteriser and a capacity of 0 must behave as before, and clipping at extreme coordinates must still work. I am adding no new assertions. The existing expectations passing unchanged is the point.